Shell completion for `chant-tool import` offers only GABC scores as the first argument, but import also accepts MEI files. Users who tab-complete should see `.mei` files as candidates alongside `.gabc` files and subdirectories, so MEI import is as discoverable as GABC import.

When completing the first argument after `chant-tool import `, the completion currently proposes `score.gabc` and the `sub` directory but not `old.mei`, even though that file sits in the same test fixture. That is probably because the import argument's file filter lists only the GABC extension. The import path already handles MEI chants (there is an `importMeiChants` routine), so completion is lagging behind what the command accepts. I'll widen the filter for that argument to cover both extensions. I won't add a separate MEI-only argument slot, because import takes a single score argument whose format is chosen from the file.

In the test, I'll rename the `completion_data` row so it says GABC or MEI. It should expect `old.mei`, `score.gabc` and `sub`, sorted the way the other rows are. The following row, which completes the chant file after `score.gabc`, must keep offering only `a.cht` and `sub`. That confirms the broader filter applies only to the first position. The `export … --mei` row stays as it is.